A connection that runs many statements eventually starts failing. The client library keeps only a bounded set of compiled statements and cursors and forgets the ones unused longest. The agent still holds its own handles to those cursors, so a statement prepared long ago, with no end of transaction since, can fail to execute, close or be renamed after thousands of other statements. Long-lived applications that prepare once and run for hours hit this. Any number and mix of executions on one connection should keep working, in autocommit and in manual-commit mode.

Today `db_CursorRun` first handles a statement marked by an end of transaction through `SetUpAgainWhenMarked`. It binds input, calls `MakeCurrent`, and then either declares and opens the cursor for a select or executes it otherwise. Any negative `sqlcode` goes through `CallFailed`. `CloseServerCursor` treats a failed `tpe_sqlclose` the same way, and `RenameServerCursor` returns an error whenever `tpe_set_cursorname` leaves a negative code. None of them expect the client to have dropped the cursor on its own.

The client does drop them. It keeps a bounded number of cursors and evicts those unused longest, so after enough other traffic an idle handle answers with `ESQL_ERR_CURSOR_HANDLE`. With autocommit on, the end of each transaction probably marks statements to be set up again, which hides the problem. In manual-commit mode, or with a statement prepared at the start and reused rarely, nothing sets it up again and the next call fails.

I don't want to raise the client's bound, because that only postpones the failure. Preparing again before every execution would cost a compile each time. The agent already knows how to rebuild a cursor under its existing identity, since it does so after an end of transaction. So I will recognise that one error code, drop the messages it left in the SQLCA (clearing up to `OA_SQLCA_MAX_MESSAGES`), call `SetUpCalls`, and run once more. Retrying once, and only on that code, keeps real errors visible and cannot loop. To make the retry clean, I'll pull the declare/open/execute into a small helper and move `MakeCurrent` ahead of it for both branches. Today it sits inside each branch and runs just before the server calls either way.

Close and rename need matching treatment. A forgotten cursor has nothing open on the client, so a close that fails for that reason succeeds. A rename of a forgotten cursor can succeed too, because the name is applied when the agent sets the cursor up again. That last point still needs a look in the set-up path to confirm the stored name is reapplied. I also have to keep the row count as it is now: the select branch returns before assigning `rowCount`, so after merging the paths I'll assign `sqlrows` only for non-selects. The count is read before `CallFailed` clears the SQLCA.

There are edge cases. The error can come from the declare, the open or the execute, and a fresh set-up can itself fail, which should be reported normally. In the retry, input must still be bound, and it is, because the bind lives on the cursor. A cursor that still has rows left should stay in the client's cache while others come and go; that part is the client's concern, but worth testing alongside.

The tests should cover several layers. At the driver-manager level, one connection in both autocommit and manual-commit mode should run 6000 iterations. These mix direct queries fetched to the end, queries closed early, separately allocated statements that are freed, and prepared selects. A prepared insert and a prepared count, both kept from the start, run every 200 iterations; the count must match the inserts, and a final `update t set a = a` must touch exactly that many rows. In the agent, a statement prepared before 5000 other executions with autocommit off must still execute, fetch, close twice and free. In the client, cursors left open at their end must not crowd out new ones, and an open cursor with rows left must keep its place.